Several test and benchmark sources in the palette and colour-reduction code have many lines longer than the project's column limit. Long assertions, loop headers, initializer tables and expressions run well past the limit, so they read badly in side-by-side review and in narrow editors, and running the formatter over them produces churn. I want these files brought into line with the project's formatting style, with long statements wrapped the way the formatter wants and nothing else touched. No test logic, expected value or benchmark configuration should change.

The palette-generation tests are correct but were written without respecting the column limit. The one-line `Rgb` helper spills past it. So do the `GeneratePaletteReference` call in `ExpectSameAsReference`, the `ASSERT_EQ` loops in `ExpectSameAsReferenceForSizes`, the four-key declaration in `FewKeysAreListedByFallingFrequency`, and the structured-binding loop over `std::pair` cases in the threshold test. The `ApplyCustomPalette` comparison has the same problem, with its long `random, own, repeated, large` declaration and its two-part bounds check. The sibling tests and the benchmark have the same issue, so the fix should cover all of them together rather than leave a mixed state.

I could raise the limit or hand-wrap a few lines, but the cleanest option is to let the formatter decide every break. That way the next person who runs it on these files gets no diff. It also means I accept its choices even when they look a little odd. Examples are the column-aligned layout it gives the `cases[]` initializer, both here and in the palette-file test, and the shorter comment alignment in the `BM_ReduceColorSpace` argument chain.

The main risk is semantic drift, so I have to check each kind of rewrap. Several single-statement `for` loops get their body moved onto the next line without braces, as in the `ASSERT_EQ` loops and the `few`/`noise` pixel fills. That is still one statement, so the behaviour is unchanged. The same holds for the `if (!image.Allocate(...)) std::exit(1)` in the benchmark and the `diffuse` lambda's guarded writes in the quantizer test. Streaming `<< "entry " << i` onto a wrapped `ASSERT_EQ` still attaches to that assertion. The nested ternary that picks black, grey, `e` or `f` keeps its right-associative meaning after wrapping. Splitting the `||` in the bounds check keeps both operands and the short-circuit order. Splitting a declaration list such as `random, own, repeated, large` keeps every vector's size and initial value. I also need to make sure no initializer-list element gets dropped or reordered when the formatter realigns `cases[]`. Both the palette/size pairs and the size/status/entries triples must keep their order.

The same style pass reaches the other test files and the benchmark. These include the `TempDir` path construction and the `ParseColorMapFile` assertion in the palette-file test, and the JPEG row decoding and `SetPerMegapixel` counters in the benchmark. They also include the `BM_AdjustColors` lambda, the reference reducer, and the `ColorReduction` aggregate in the quantizer test, whose six fields the formatter lays out in two columns. That aggregate still lists `levels`, the halved level count, `levels + 3`, the intensity flag, `nullptr` and `0` in the same order. Since every change is whitespace or line breaks, no production code needs to move alongside, though other files in the project may probably want the same treatment later.

Nothing new needs testing, because behaviour is supposed to stay identical. The existing suite is the check. The equivalence tests against `GeneratePaletteReference`, the threshold-merge expectations, the `ApplyCustomPalette` plain-search comparison and the quantizer table tests should all pass exactly as before. The benchmarks should register the same argument sets.

One more check is to run the formatter over these files again after the edit and confirm it leaves them untouched. That proves the layout is stable and will not churn in later reviews.